Two Windows source files each carry their own private copy of the routine that turns an 8-bit path in the ANSI code page into UTF-16 for the wide file APIs. One copy is in the log-append file code and one is in the path-access checks. They are meant to convert identically, but nothing keeps them in step. I want one shared conversion used by both.

Right now the log append code has a file-local `WidePath`, and `Open` passes its result to `CreateFileW`. The path-access code has its own anonymous-namespace `Wide`, which feeds `GetFileAttributesW` in `AppendAccessAt` and `PathExists`. Both call `MultiByteToWideChar` with `CP_ACP`, first to size the result and then to fill it. Both return an empty wide string for empty input, and both clamp a non-positive length to zero. The logic is the same, only the names differ. The risk is that a fix applied to one copy, such as a different code page or error handling, would silently miss the other. Then `AppendAccessAt` could judge one file while `Open` opens another.

I'm moving the conversion into a shared Windows-only header and source, `WideFromCodePage` in `platform/code_page_windows.h`, and pointing every call site at it. I'm not exposing one file's helper to the other, because neither file is the natural owner. The shared version has to behave the same way: return empty on empty input, return empty when the sizing call fails, and use `CP_ACP` with no flags, so nothing changes for callers. Any other file with a similar copy probably deserves a look. A test should pin that an empty string gives an empty result, that ASCII round-trips unchanged, and that a non-ASCII ANSI byte maps to the character the code page defines.